The battle HUD's aiming dots are tested only as strings that the HUD writes down. Calls such as drawing the curve, filling the dots and showing the skill effect leave entries in a call log, and tests match that text instead of checking what appears on screen. The HUD should stop writing these calls down, so tests can check the real dots drawn over the unit and how far they are filled.

Today ScDrawCubicBezier, updateBzDrawNode, drawD and showLineAniNode each call record(...) first, with their arguments turned into doubles. The tests read those entries back through calls(), for example "drawD 40" or "ScDrawCubicBezier 0,0,...,12,7". In these functions the record happens before any early return, so an entry appears even when the unit has no UI node. A test can therefore pass while no dot is ever drawn. The other HUD file drops the same kind of recording from showLogTip and EskillEffect, so this is one cleanup done across files.

I am removing the record calls and leaving the drawing code as it is. I am not changing the log format to carry more detail, because the goal is for tests to look at the real nodes: the trajectory child under the unit's UI node, getTrajectoryPoints(), getActiveDot() and shownDots. The tests should check that a 600 range gives 10 dots, that 59 gives 0, that dots fill steadily during the current player's flight and never go back, that another unit's flight leaves shownDots untouched, and that calls() stays empty after these methods run. clearCalls() and calls() probably remain for other recorders.